The public API for creating structure has inconsistent type names. The caller-facing descriptions are called NewTableSpec, NewTableColumn, NewIndexSpec, NewRelationship and NewQuery. Some of these end in "Spec" and some don't, and all of them carry a "New" prefix that adds nothing. Internally, "NewIndex" means something different again: the index as resolved against a table's columns.

Callers should write TableSpec, ColumnSpec, IndexSpec, RelationshipSpec and QuerySpec. The internal resolved index type should get a name that cannot be mistaken for the public IndexSpec. Behaviour should not change at all.

Today the public header declares NewTableSpec, NewTableColumn, NewIndexSpec, NewRelationship and NewQuery. The creation entry points (createTable, createIndex, createRelationship, createQuery) take these by const reference. In the relationship code, joinBits, writeRelationshipRows, createUnenforcedRelationshipIn and createRelationshipIn all take a NewRelationship, and createRelationshipIn also makes a local copy of one. The table code goes through resolveIndex, which turns a NewIndexSpec into a NewIndex, a type of its own. This is the confusing part: NewIndexSpec is what the caller gives, NewIndex is what the file needs, and the names barely tell them apart.

The fix is a plain rename to the XxxSpec pattern. NewRelationship becomes RelationshipSpec. NewIndexSpec becomes IndexSpec, and the resolved internal NewIndex becomes FileIndexSpec. That way, "IndexSpec" always means the caller's description. I considered keeping the old names as aliases, but doing so would leave two spellings in use, which is exactly the problem being fixed. Any external callers will have to update their code.

In this file, every occurrence of NewRelationship is a parameter type or the local copy in createRelationshipIn, so the edit is purely mechanical. No logic changes: the enforced check, the unenforced branch, the join bits and the row writing all stay as they are.

Several other places need to follow:
- the internal header declaring createRelationshipIn
- the public header's structs and function signatures, including TableSpec's columns, indexes and keys members
- the table-creation code that uses resolveIndex, logicalIndex, laidOutColumns and createTableIn
- the tests that build Parent and Child tables and a key between them

I also want to search the whole project for leftover uses of the old names. That includes any bindings or docs, and also NewLinkedTable, which is probably deliberately left alone for now; I will check that before touching it. While I'm in the table code, the include order there gets sorted.

There is no new behaviour to test. The existing tests must compile under the new names and still pass. Compiling them confirms that the new names are in place for what the tests use, but not that no old spelling survives in the public surface.